A message box the player must answer can end up hidden. Any window opened after it is drawn above it and catches clicks meant for it. Examples are a loot window shown later, or the login screen behind a connection-failure box. Such a box should stay above every other window in the drawing and for clicks while it is shown. Once it is hidden, it should stop holding other windows down.

Today Set_Order takes a window's index out of m_Order and pushes it to the back. The last window in m_Order is drawn last and is topmost, so whatever was shown or raised most recently covers the box. I want callers to be able to mark windows by id as kept on top. After any reordering, the shown kept windows move to the end of m_Order. A stable_partition with a "stays below" predicate does this: it keeps both groups in their relative order, so several kept boxes keep their own stacking. The predicate puts hidden kept windows below as well, so a box that is hidden holds nothing down. Out-of-range indexes also stay below, which guards stale entries. Storing ids rather than indexes lets the marking survive a reload. Create clears the list.

I need to call the raise at the end of Set_Order and when a window is marked. I should check that showing a window goes through Set_Order; the test depends on that. The test should pin three things. First, a kept box stays last in the order after later windows are shown. Second, a click on its button reaches the box. Third, once the box is hidden, the next window shown goes on top.